The CSV export of a recording has several faults. Non-ASCII channel titles and marks come out garbled in spreadsheets that do not assume UTF-8. A title or mark that starts with "=", "+", "-" or "@" is evaluated as a formula instead of shown as text. Control characters in titles and marks pass straight into the file. On long recordings the clock and elapsed columns drift, because of how the row times are worked out. Choosing the recording itself, or any .vxa name, as the CSV target overwrites the recording. The export should refuse such targets with a clear message.

Today RecordingToCsv writes a plain header "Clock time,Elapsed (s)", then each chart series title from index 3 on, then "Mark". Titles and mark labels pass through CsvField only, which quotes them. The time cells come from a running sum: t starts at StartedTime and gains IntervalTime on every row. Elapsed is (t − StartedTime) in days, multiplied by 86400000 and rounded to whole milliseconds, or 0 when that is not positive and finite. ExportCsv hands the text to WriteFileAtomic without looking at the target path.

The time drift comes from that accumulation. Adding a fractional day interval tens of thousands of times builds up floating-point error. Elapsed is then rebuilt from days, which adds a second rounding. I will work out row k directly: the clock is StartedTime + k·IntervalTime, and elapsed is k·IntervalSeconds rounded to the millisecond in seconds. Both cells go into one helper, CsvTimeCells(ch, k), so they are computed one way. The old comment said the running sum matched the loader's row labels. That agreement now needs a look: the loader probably has to use the same multiplication, or the two will disagree on long files. When IntervalTime is not positive, elapsed is 0, which matches what the clock column shows. An absurd interval gives a product that is not below 1e15. In that case SecondsText prints it with FormatGeneral unrounded, so scaling by 1000 cannot overflow. withMs stays as it is now, decided by fmod(IntervalSeconds, 1).

For text, I prefix the output with the UTF-8 byte-order mark, so spreadsheets decode the titles correctly. Titles and marks go through a new CsvText. It first drops control characters using a WithoutControls helper that sits next to the CP1251 routines. That helper removes C0, DEL and C1 code points. It keeps a malformed byte as it is, since such a byte is not a control. That needs a shared per-character walk in that file, and the existing Utf8ToCp1251, IsCp1251Representable and Cp1251Length can use the same walk. CsvText then puts an apostrophe in front of text whose first character is one of "=+-@". Finally it applies CsvField, so commas and quotes are still quoted. Stripping CR and LF does change titles that contained line breaks, but a header cell with a line break was a problem anyway.

Before writing, CsvOutputProblem checks the target. The first check is whether the input and output name the same file, using std::filesystem::equivalent on paths built from the UTF-8 strings as u8string. Its error_code absorbs the common case where the output does not exist yet, which yields false. The second check is whether the output has a recording extension, via HasRecordExtension. The messages are "<path> is the recording itself" and "<path> names a recording (.vxa); choose a .csv name". An empty LoadFileName (a recording never saved) skips the equivalence check. ExportCsv returns the message as a failed FileResult and writes nothing.

Matching on the resolved file, not on string equality, catches a different spelling of the same file and links to it. The extension check also covers a different recording the user might overwrite by mistake.

Tests should pin several things. The output starts with EF BB BF. A title "=1+1" is written as "'=1+1". Tabs and newlines inside a mark disappear, while a malformed byte survives. The time for a large row index equals StartedTime + k·IntervalTime exactly. A NaN or zero interval gives 0 elapsed. A huge interval gives an exponent instead of a wrapped number. Exporting onto the loaded file, or onto any .vxa name, fails and leaves the file untouched.